If the program is quit while the ECU is in test mode, or may still be, the ECU stays in test mode. The link shuts down before the windows close, so the leave request never reaches the ECU. Quitting should always return the ECU to normal operation, and it should send nothing once the ECU has already left.

Right now TLinkManager::Shutdown clears the queue, flushes the port and closes it. Anything a session queues afterwards goes nowhere, and so does anything still waiting in the queue. TTestModeSession's destructor queues TestMode(false) with SendCommand, but because the link is shut down before the windows go, that request never goes out. I'll let owners register a "last words" payload, one per owner, kept in a list. Shutdown writes each one as a frame straight to the port after flushing and before closing, logs it as TX, and then empties the list. The session sets its entry whenever its state is Entering or Active, or when m_leaveOnReconnect is set, and clears it otherwise. In its destructor it moves the entry to a static key, because its own address may be reused later. TQtSerialPort::Close also has to wait briefly, up to 200 ms, for pending bytes, or the write is lost when the port closes.

Tests should pin down three things. Shutdown writes only the entry that is still registered, not a withdrawn one or the queued command, and the port ends up closed. Quitting with test mode on sends the leave request. Quitting after the ECU has left writes nothing.